The single-file part of the transfer benchmark is unreliable. It runs socat once and our transfer once, one after the other, and prints one ratio. A single run on a busy or cold machine swings that ratio a lot, so nobody can tell a real regression from noise. It also says nothing about how much CPU the sender spends. I want this part to alternate between ours and socat over several rounds, with the count settable from the environment. It should report the minimum and median times and ratios, the sender-side CPU per GiB for each, and the system load before and after.

Today the benchmark makes the file and times socat copying it once to socat.out. It then starts the uploader and one Downloader, times a single download of big.bin, and prints both times and the ratio plain / ours. Each side is measured exactly once. Page cache state, CPU frequency and whatever else is running land entirely on one sample. socat also always goes first, so it gets a colder cache than our run. The only measure is wall time, so an uploader that burns a whole core to match socat would look fine.

I will turn this into a loop. Each round does our download and then the socat copy, so both see similar conditions, and each round also records the per-round ratio. The number of rounds comes from QZ_BENCH_ROUNDS, but it is clamped with std::max to at least 3. An unset or garbage variable gives 0 and therefore 3, and a smaller request also becomes 3. That matches the "default 3" in the header comment, and the comment needs updating for the new behaviour. I will report min and median. The minimum is the least-disturbed run and the median resists one outlier, so a mean is not used. The median takes its vector by value so it can sort a copy.

For our sender CPU, the uploader is a long-lived child, so RUSAGE_CHILDREN will not see it until it is reaped. I will read utime and stime from /proc/<pid>/stat before and after each round. I will parse after the last ')' so a command name with spaces cannot shift the fields, and divide by sysconf(_SC_CLK_TCK). If the stat file cannot be opened the reading is 0. For socat, socatSeconds gains an out-parameter. By the time the timer stops, the receiver has finished and been reaped. So sampling RUSAGE_CHILDREN just before waitForFinished on the sender, and again after, isolates the sender's CPU. One caveat: if the sender is not done within the 5000 ms wait, the reading is short, and I will accept that. The load average from /proc/loadavg is printed before and after so a noisy run can be spotted.

Each round needs a fresh Downloader. Inside the loop I remove big.bin and call removeAllCompleted so the next Add2DLQ of the same id actually downloads again. The size check becomes a running AND across rounds. After part 1, I kill and wait for the uploader, which is new. Otherwise it would sit in the background during part 2 and skew that test.

This has a knock-on effect in part 2. It reported RUSAGE_CHILDREN as the uploaders' CPU, which only works while nothing before it has used any. Now the socat children and the reaped first uploader have already added to that counter. So I will take a childrenBefore snapshot next to cpuBefore and subtract it. I also have to declare the QElapsedTimer there, because the old one lived at function scope and now lives inside the loop. The source file is removed after the loop, not before, since every round uses it.

To check the change, I will run with QZ_BENCH_ROUNDS unset and set to 1 and expect 3 rounds each time, and with 5 and expect 5. The size must match every round, and the ratio must stay near 1 for equal transfers. Sender CPU per GiB must be non-zero for both sides. Part 2's uploader CPU must not jump when part 1's rounds grow.